The transport bar only updates when something outside it relays the core's changes through a single view hook. Tests have to wire up a fake forwarding view just to see the time display, master meter, slider or buttons move. The record toggle is also plain shared state on the studio. The bar should keep itself current directly from the parts of the core it shows, with no relay needed.

Right now TransportBar::refresh(Change) switches on Time, Meters and Rulers and then always calls syncButtons. It only runs when the studio's single StudioView pointer forwards notify() calls to it. The main window does that forwarding, and the test mimics it with a ForwardingView installed in the rig's constructor and cleared in its destructor. The track column test does the same with its own ColumnView. recordToggle lives on Studio, and the button's toggled handler writes to it directly. One fan-out point coupled to a Change enum means every consumer needs glue. I want the bar to connect to narrow signals instead: timeChanged on the window texts, masterMeterChanged on the meters, scaleChanged on the timeline, and playingChanged and recordToggleChanged on the transport. It should keep the connection handles so they drop when the bar goes away. The record toggle moves into Transport behind setRecordToggle. The setter is a no-op when the value is unchanged, so checking the button and echoing the state back cannot loop. Transport also clears the toggle itself when a capture take fails.

For the test, the forwarding view and its setup and teardown go away. The record assertions read the toggle from studio.transport(). The rate test fires timeline.scaleChanged() instead of notify(Change::Rulers), and it should still confirm that the slider maximum becomes 4000 and the value becomes 2000 after the rate changes to 8000.